The pricing and region failure panels should tell the user what actually went wrong with the last load, not always the same hint. When a failure falls under the catch-all "other" kind, there is no sentence for it, so the panel would show nothing. It should show the connection hint instead.

Today Client::failureSentence maps network, serverError, notUnderstood and tooLarge to translatable sentences. For FailureKind::other it breaks out of the switch and returns nullptr. That was tolerable while no caller passed "other". Now PricingView::render feeds the stored failure kind straight into QCoreApplication::translate("Client", ...) to fill the failure hint label, and the regions path stores Client::failureKind(*error) too. Any error that classifies as "other" would therefore reach the label as a null sentence, leaving a blank hint under the "Oops" title.

I'd rather fix this at the source than add a null check in every caller. Making "other" fall through to the network case returns "Check your internet connection and try again." for it, which matches the generic text the pricing panel used to show. The switch then returns a non-null sentence for every enumerator that has a case. The trailing return nullptr is probably only there to quiet the compiler. A test should assert that failureSentence(FailureKind::other) equals the network sentence and that no kind yields nullptr.